The hub connection keeps one integer for two different things. While online it holds the open socket. After a failed login it holds a negative failure code. Because of this, every reader has to remember the sign convention, and a slip could treat a code as a socket or the reverse.

The login also hands back its TLS session separately from its socket.

I want the hub socket to be only ever a socket or 0, with how the last login ended kept on its own. I also want a login to deliver its socket and session together as one connection. Failure messages and behaviour must stay the same.

Today `g_state.hub_socket` holds the open socket when it is above 0. It holds the negative code of the last failed login when it is below 0, and 0 before the first Connect, while a login runs, and after every close. The failure codes are plain `int` constants from -2 to -13 in this header. `hub_login` returns an `int` that is either the socket or one of those codes. `login_failure_text` takes that same `int`. The TLS side reaches the login through `LoginTls.session`, a `TlsSession*`, and the session itself lives in the login run beside a separate socket number. So the type never separates "a socket" from "why there is none", and socket and session travel as two loose pieces that `hub_close` must pair up again.

I will make the failure a real type, a `LoginError` enum with `LOGIN_OK` at 0 and the old reasons after it. It goes next to `HubPhase` in the client state, because `ClientState` now needs a field of that type. That field is `hub_login_error`, a `uint8_t` kept apart from `hub_socket`. This header then includes `state/client_state.h` and drops its own constants. `hub_socket` becomes strictly "open socket while online, else 0". The rule that closing always leaves 0 gets simpler, because a failed login also leaves 0. The ordering of the enum values no longer matters to anyone, since nothing negates them.

I could keep the negatives in `hub_socket` and only tidy the comments, but then every `> 0` check stays load-bearing. I prefer the login to return a `LoginError` and fill a `Link` passed in by the caller. `LOGIN_OK` comes with the link open: its socket blocking and, with TLS, its session open. Any other error comes with the link empty. The session pointer leaves `LoginTls`, which keeps only the expected keyprint, the failure reason and the keyprint seen. The `Link` must not move for the life of the connection, because the library keeps pointers into the session. Probably the run's `Link` becomes the online connection's `g_hub_link`, and `hub_close` ends its session before closing its socket.

The send wording changes too. "In one send" and "both sends failed" become "sent whole" and `LOGIN_SEND_FAILED` meaning the block did not go out whole in time. This probably follows from sending through the link, and I need to check that the link's send keeps the same time bound. `LOGIN_NO_RUN` is still never returned by `hub_login`. It is set where no run could start, and that caller must now write `hub_login_error` instead of a negative socket. Every `hub_socket < 0` test elsewhere, and every `login_failure_text` caller, needs a look.

The comment on `hub_window_message` narrows to what the connection posts or sets for itself: login results and the keep-alive timer. Socket events are to come as a `HubEvent` that the main screen makes of the socket message and passes to `hub_socket_event`. The test window procedure therefore routes through `main_screen_hub_message` rather than `hub_window_message`. I must make sure socket events still reach the hub after that move.

The tests should pin down the following:
- For a lock that is too long, a refused connect, a hub that closes before its lock, and a silent hub that times out, `hub_socket` is 0 and `hub_login_error` equals `LOGIN_LOCK_TOO_LONG`, `LOGIN_REFUSED`, `LOGIN_CLOSED` or `LOGIN_TIMED_OUT` respectively.
- The chat log notes stay identical, for example "the hub's lock is too long", "connection refused", "closed by the hub" and "timed out".
- `hub_phase` is `HUB_OFFLINE` after the refused connect and the timeout.
- The overlong hub receives nothing from the client.